At startup the app only cleans up the temporary files that an interrupted text replace leaves in its own folder. A download that is killed midway leaves hidden partial chart files in the private temporary folder and in Documents/Sectionals, and interrupted FAA data work may leave its own temporary files. These pile up forever. Startup should also clear these stale leftovers, once they are an hour old, so no running instance loses a file it is still using.

Today Event_Run calls TextFiles::RemoveLeftovers on the Quillwing folder with a 3600-second age, right before the first-run defaults. I want one startup sweep covering every place a killed operation can leave a file. Partial downloads are named with a leading dot, the destination name, the ".part-" infix and six mkstemp characters, so the chart download side needs its own remover that matches exactly that form in a given folder. Charts go either to the private temporary folder or to Documents/Sectionals. The FAA data code keeps its own caches, so it needs its own remover that knows its folder. Pulling these into a local removeLeftovers helper with a single hour constant keeps Event_Run short.

The Sectionals path is built inside the chart command, so I'm exposing it as chartCommand::SectionalsFolder and having targetFile use it too, so both agree. It returns "" when there is no Documents folder, and then I skip that sweep. The private temporary folder can also come back empty, and ChartDownload::RemoveLeftovers probably needs to handle that. Tests should check that only matching names older than the hour are removed, and that fresh files and files named like the destination stay.